Finishing a device job always costs three round trips to the server: the job is read and locked as the transaction begins, then the result is sent, then the transaction commits. That is needed only when the result gives values up, because then the job's current state decides what is released. A pass should be recorded in a single statement. A missing or already-finished job must still be refused with a clear message.

Today `finish_job` is a plain SQL function that updates the job, counts the result and releases values. It has no checks. The refusal of a job that does not exist, or that already has a result, happens in the station. `FinishJob` reads the row with `FOR UPDATE OF j` in the transaction's first round trip and compares `row.Id` and `row.Result`. For a result that gives nothing up, that read serves only these checks. If I want a pass to be one statement, the checks have to move into the function. It becomes plpgsql so it can lock the job row with `SELECT ... FOR UPDATE` and `RAISE` on both cases with a dedicated SQLSTATE, QX006, and the same messages as before. `SELECT count_job_result` then has to become `PERFORM`.

On the station side, QX006 joins `kRefusals` with no advice, so the server's message is passed through as the refusal. `FinishJob` opens the transaction only when `GivesValuesUp(result)`, and the failure path should probably tell a QX006 refusal apart from a real failure before it sets `needsRecovery_`. A test should pin down that a pass costs exactly one statement, and that the job is recorded as a pass while its issued items remain.